The camera simulator is gaining per-camera TCP servers: a web/CGI server, a CTP control server and an upload server. The configuration layer cannot describe faults for them yet. Tests need to make a camera answer HTTP with error pages, cut CTP replies off halfway, or send non-CTP bytes. Control-protocol settings kept in a camera's free-form extra keys should also be easy for those servers to read, as text or as a number with a fallback.

Today the config file maps fault names through `FaultFromName` and back through `FaultName`. It knows only the UDP and generic control faults, which run from silent and truncated through no_auth and hang. Any key it does not list lands in the `extra` string map. Nothing reads that map typed, so each new server would repeat its own lookup and parse. I am adding three enum values, HttpError, CloseMid and Garbage. They need spellings in both directions. I am choosing "http_error", "close_mid_reply" and "garbage", and the name table and the switch have to agree so a round trip stays exact. If I leave one out, the switch falls through to "?".

For settings, a string accessor with a default fits inline in the header. The integer one goes here, so it can reuse the file's existing `ToInt`, which parses into a long long. A value that fails to parse or falls outside the INT32_MIN and INT32_MAX range returns the caller's default rather than being truncated. That needs <cstdint>. Tests should check that each new fault name parses and prints back the same way. They should also check that `SettingInt` returns the default for a missing key, for non-numeric text, and for a value past 32 bits.